When a held description is written to its ".dsc" file, a failed write leaves a half-written file under the name for a moment. A crash at that point can leave it there for good. Every other output file now appears only when it is complete. The description should behave the same way: whole under its name or not there at all. It must still never replace an existing file.

Today attachDescription, when text is held, opens base with O_CREAT|O_EXCL|O_NOFOLLOW directly under its final name and writes heldText into it. If the write fails, it unlinks the file and reports. So a partial file is visible under the name while it is being written, and it survives if the process dies before the unlink. The output files already go through the unnamed-file helpers in wholeFile: createWholeFile, then nameWholeFile. I'll reuse those with WholeNaming::exclusive rather than invent a temp-and-rename scheme here.

I check the name first with fstatat and AT_SYMLINK_NOFOLLOW. That way a taken name returns false before any work, as before, and the description stays held. Naming can still fail with EEXIST if someone creates the file in the meantime. That case should also return false without clearing held, so the description stays pending. Any other naming failure, a failed write, or a failed close clears the held text and reports under descriptionName. A test should pin down three things: a taken name keeps it pending, a forced write failure leaves no file at base, and success yields the exact held text.